The resource manager tests spell out long runs of one-value EXPECT lines: group resource counts, step counts beside error flags, animation fields, alpha bytes of several pixels, and cache hits beside load counts. When one of them fails, the message shows only that value, not the related ones checked next to it, and the tests read long. I'd like the same facts checked, but with each set of related values reported together on failure, matching how the other test files are being tightened. Coverage and the expected values must stay exactly the same.

Today the resource tests check closely related facts one at a time. After loading a resource file, GetNumResources is asked about "G", "H", the empty group and "nowhere" in four separate lines. After step-wise loading, the step count and HadError are checked separately. The animation test checks frameDelay and totalAnimTime apart, numCols apart from IsPalletized, and the alpha and colour of three pixels of IMAGE_C and two of IMAGE_D in five lines. The shared image cache test does the same with isNew and pointer equality, and with the load count and the width of the program image. The other test files are being tightened the same way, so this file should follow.

The cost is mostly in diagnosis. If HadError turns true after loading, the failure shows nothing about how many steps ran. If the frame delay is wrong, I have to rerun to see whether the total time is off too. Putting the values of one check into a single std::pair or std::tuple on each side of EXPECT_EQ fixes both problems. gtest prints pairs and tuples element by element, so one failure shows the whole set, and the tests get shorter.

For the group counts a table fits better than a tuple, since each row is a name and a number. I'll loop over an initializer list of pairs with structured bindings, stream the group name into the failure so it's clear which row failed, and move the note about both "G" blocks counting (without the program's own) into a comment above the loop. That's the same range-for over pairs the image tests already use. The first pair written as std::pair{"G", 3} deduces a const char* and int, and the remaining braced rows convert to that. The empty group's name prints as nothing, but its count of 5 still shows.

I'm not grouping everything. The frameMap and perFrameDelay vector checks stay as they are, since a vector already prints fully. IsPalletized on IMAGE_C, the texture hints on IMAGE_D, the ball's width and the exception checks stay single too, because they have no partner worth pairing with. The IMAGE_C pixel checks become a three-element tuple of unsigned values, with the literals kept as 1u, 8u and 0x323232u.

The main edge case is types. std::pair's equality wants matching element types, so each literal has to match what the call returns: an int for the step count, numCols and loads, a bool for HadError and isNew, unsigned literals for shifted and masked pixels, and pointer against pointer for the two cache references. Tuple comparison is more forgiving, but I'll keep the literals matched anyway. I also need to include <tuple>, as the other touched test files that use tuples do. <utility> for pair probably comes in through gtest already, but that's worth a quick look.

What the tests must pin down doesn't change: three G resources plus one in H, five in all, none in an unknown group; three steps with no error; nothing further to load for an already-loaded group; the animation values 1 and 6, 3 cels and 33; the exact alpha bytes; and one load shared between the two differently-cased names. Each grouped check compares the same values as before, so a build and run should pass unchanged. A deliberately broken expected value should now print the full pair or tuple.